The CLI keeps its commands (list, rename, undo, batch, shred) as bare functions in a string-keyed map. The dispatcher then has to hard-code that "undo" skips reading and preparing the folder. Each command should instead say for itself whether it needs a listed folder, so a new command can be added without editing the dispatcher.

Today CliApp stores a std::map from name to a std::function<int(CliApp&, Session&)>, filled with the free functions in CliCommands. In run(), once the folder is resolved, it checks that the folder is readable and calls prepare(session). It skips both only when the command's name is "undo". That string comparison is the weak spot. Any future command that works without a listing would need another special case in run(). I plan to make each command an object derived from a CliCommand base with a run(app, session) method and a needsList() query. The map then holds std::unique_ptr<CliCommand>, and run() asks needsList() rather than comparing names. A plain std::function cannot answer that question, and a parallel set of names would drift out of sync.

The header now includes CliCommand.h and <memory> instead of <functional>, and the public Command alias goes away. The command .cpp files become BatchCommand, ListCommand and so on, each with its own header. UndoCommand must answer false to needsList() and the others true. Tests should check that undo still runs with no folder to list, and that list still fails on an unreadable folder. The list-format-from-CLI cases probably belong in the CLI test, for example xls written to out.txt.